The window tests start a fresh harness and main window for many small scenarios that sit right next to each other. Configure running once on an empty controller list is one example: it has its own test, separate from the test of Configure's OK and Cancel. I want neighbouring scenarios folded into fewer tests, with every current check kept, so the suite is shorter and quicker to read.

Today configureRunsOnceWhenTheListIsEmpty starts its own harness. It shows the window with Cancel queued for the automatic Configure dialog, expects exactly one "TfrmDCList", checks that the account picker is refused with the empty-list message, then hides and re-shows the window and expects two boxes in total. configureConfirmsOrRestoresTheList starts a second harness and fills the list with OLD2 and OLD1. That fresh harness begins with an empty list, so I can run the whole empty-list scenario at its start, before SetItems, and delete the separate test. I will rename the test so the name covers both halves.

I'll move the hide/show step ahead of the btnUsersAdd press. Then the check becomes "still one box shown", which states the no-second-run rule directly instead of counting the refusal box too. The QTRY_COMPARE on the first run and the processEvents after re-activation stay, so a late second run would still be caught. One thing still needs a look: the window is now shown and the box log already holds entries before the OK/Cancel half starts. Any later assertion that reads Shown() by absolute index or compares the whole log has to allow for that.